The drawing-surface header is not laid out the way the project's formatter expects. Several inline font setters and the text-position mover pack two statements onto one line. Running the formatter over the tree therefore produces unrelated noise in later reviews. The code should conform to the formatting rules with no change in behaviour, so that later edits show only real changes.

In DrawSurface, SetFontName, SetFontSize, SetFontBold, SetFontItalic and SetFontUnderline each assign a field of font_ and then call FontChanged(), all on one line. MoveTo does the same with currentX_ and currentY_. The formatter only keeps a function body on one line when it is a single statement, so these bodies get reflowed each time it runs. The one-statement accessors like FontBold, CurrentX and SetCurrentX are fine and stay as they are. I could silence the formatter around this block or loosen the configuration, but it is simpler and more consistent to let it split each body to one statement per line. Other files touched by the same formatting pass get reflowed too; for example, a test expectation and a short AcceptFontSize override in a test helper get joined onto single lines.

The risk here is accidental behaviour change, so I keep every statement and its order exactly as it is. Each setter still assigns first and then calls FontChanged(). SetFontSize still passes the size through AcceptFontSize before storing it. MoveTo still sets x before y. No new test is needed. The existing chart and surface tests, including the ones that use a surface overriding AcceptFontSize, should pass untouched, because nothing observable changes.